The fallback table and the list of fallible calls still carry kernel range-copy entries (copy_file_range, then sendfile) for a byte-copy path that, as far as I can tell, nothing uses now. Every row should describe a call this build really makes, so the table stays honest.

Today `call` has a `copy_range` member. The fallbacks table gives it four rows: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. `call_name` maps it to a string, and the portable `build_has` lists it among the calls that build lacks. The Linux `copy_bytes` tries `copy_file_range` and drops to `sendfile` once `falls_back` accepts the errno. The portable `copy_bytes` runs a read/write loop with a buffer of at most 1 MiB and retries on EINTR. I believe no caller reaches `copy_bytes` any more, but I still need to search the project to confirm that before deleting both copies.

Keeping the enum member and only dropping its rows would leave a call with no rows, which the bookkeeping should not allow. So I remove the member, all four rows, the `call_name` case, the `build_has` case, both `copy_bytes` definitions and the `<sys/sendfile.h>` include. Any remaining switch over `call` that names `copy_range` would then fail to compile, which flags missed spots.

The test `FallbackRows.AreThoseOfTheCallsThisBuildMakes` compares `calls_with_rows()` against a fixed set. On a full build that set should now hold the eight remaining calls. The portable set of `link`, `make_beside` and `lock_rewrite` stays the same.